Printing plan sheets to PDF runs as one uninterruptible call. A caller that prints on a worker thread cannot tell how far a big sheet has got, because the only report comes after a whole page. It also has no way to stop a print it no longer wants. I want the print to report progress as items are drawn, against the total it will draw, and to be stoppable while it runs. A stopped print must leave any existing file at the target path exactly as it was, leave no temporary behind, and end with a cancellation error distinct from an ordinary failure.

Today `DrawSheetPage` computes the sheet's kinds, drops the plan-sheet kind, and hands everything to `Street.Draw(params, kinds, kPlanModes)` in one go. `PrintSheetsToPdf` adds one page per chosen sheet through `TPdfDocument::AddPage`, calls the page-level `TPageProgress` after each page and then commits. `PrintViewToPdf` does the same for a single view page. A one-page sheet is therefore a single opaque step. The caller hears nothing until it ends and has no point at which to ask whether the user has given up.

The natural unit is the kind. I'll draw the page's kinds one after another through a shared `DrawKindByKind` helper driven by a `TPrintControl`. The control carries a pointer to a stop flag, which a UI thread can set as an atomic, and a progress callback taking items done and items in all. Between kinds the helper reports progress and looks at the flag. Checking inside a kind's own drawing loop would mean threading the control through every item class. Kind boundaries are fine-grained enough for a plan page and keep the change to the print paths. The kind set a sheet page shows also becomes its own function, `SheetPageKinds`. That way the exclusion of plan sheets lives in one place and the total counts only what the page really draws. Both `DrawSheetPage` and `DrawViewPage`, and the two print functions, gain a defaulted control parameter so existing callers stay as they are.

The file must never be replaced by a stopped print. `TPdfDocument` already writes to a temporary that only `Commit` puts in place. The existing failure test shows a thrown error leaves just the one file in the directory. So the cleanest guarantee is a `Control.ThrowIfStopped(...)` right before `document.Commit()`, raising a new `EPrintCancelled`. Even if the stop comes after the last kind is drawn, the old file survives and the caller sees a cancellation rather than a silent success. I still need to check how the helper itself behaves when the flag is seen, that is, whether it just stops drawing or throws. Either way the check before commit has to catch it.

There are edge cases to keep straight. A flag already set before anything is drawn should still yield the opening (0, total) report and then stop. A flag set from inside the progress callback must be honoured at the very next kind. A print never stopped must end with done equal to total. The order in which kinds are drawn decides which counts are heard, and here the sidewalks' kind comes before the lawns'.

The test should build one sheet showing lawns and sidewalks, with two lawns and one sidewalk, and run three cases against a target that already holds a known "old file" text. Stopped at once should hear only (0,3), throw `EPrintCancelled` and keep the old bytes. Stopped after the first kind should hear (0,3) then (1,3) and likewise keep them. Not stopped should hear (0,3), (1,3), (3,3) and write a file starting with `%PDF`. Every case must leave exactly one entry in the directory.